The engine's Application reaches directly into game and GUI code: the game state, GUI registration, artefacts, effect observers and scene textures. This makes the engine layer depend on the layers above it. Those game-specific start, loop and shutdown steps should be supplied from outside the engine, so the engine can be built and tested alone. The window end-to-end test must still run a full game start.

Today Application::Start does several game steps itself. It publishes the GUI text variables, registers GUI factories and script bindings, connects the confirmation texts and loads artefacts. BeginLoop adds the effect observer, and ShutdownApplication saves the game state. A null services argument also falls back to EngineFrameServices. Once that game work moves behind a parts object passed to the constructor, and the frame services become a required argument, a test that builds a bare Application no longer gets the game start. The window end-to-end test relies on that start, because it checks that the window opens, modes switch through scripts and pause follows focus loss. So this test needs to own a GameParts and pass its address as the new last argument, next to its NullFrameServices and fake timer.

RecordingWidget also moves to tests/support, so the include path changes. The parts object must outlive the app, which holds only a raw pointer. Declaring it first in the test makes it destroyed after the app. The test should still show that the window is created after Start, and that the game-side setup ran.